The Qt sensors popover gives no way to learn where its rows and header rings sit. Without that, the history side panel has nothing to line up with when a row or ring is pinned. The popover content should report the frame of every row and every header ring, in its own coordinates and under its side-panel anchor id, so the panel can stand beside the element. These frames must stay current as the layout changes.

Today SensorsPopoverContent builds its rows and header gauges and keeps them in the rows_ and gauges_ maps. It lays them out in rebuild(), which ends by activating the layout and resizing. Clicking a ring already pins the row, but no frame leaves the widget. So the side panel cannot be positioned against a row or ring. I will give the content a callback, a std::function taking an anchor id and a Rect. It fires after every rebuild, on resizeEvent, and right away when the callback is set. That last call means a caller attaching late still gets the current geometry. Before reporting, I activate the layout so the geometry is settled. Each frame is the widget's origin mapped into the content, plus its width and height. Rows use their own anchorID(). Gauges go through SensorRowID::sidePanelAnchor with the gauge's anchorKey(), which means including SensorRowID.h. The header also needs Geometry.h for Rect and <functional>. If no reporter is set, reporting does nothing.

The test attaches a reporter and relies on the immediate report, with no extra rebuild. It should check that the CPU row, the CPU ring and a fan row all report, under names such as "sensors.temperature.cpu" and "sensors.ring.temperature.cpu". It should check that the ring sits above the CPU row and the GPU row below it. It should also check that the CPU row's x, y and height match mapTo on the real widget.